When the integrity check fails because the library is missing or the log can't be created, the message gives only the summary sentence. Support and users can't tell which path was tried or why it failed. Each such message should also carry a detail naming the path and the reason.

Today the integrity check reports NoLibrary with the CheckLibraryMissing text and LogFailed with LogCreateFailed. The tests look only at the message text, so nothing checks the detail field. That field is probably empty for these failures. The same gap seems to exist elsewhere: the setup-not-found path and document open failures also show a bare sentence. So I plan to fill detail in all of those places in one consistent form, "path: reason".

For the missing library, the reason is fixed, so the test can pin the whole string, src + "\\Scanlet.dll: not found". For the unwritable log, the reason comes from the system and can vary, so the test only checks that detail starts with the full log path followed by ": ". It prints the detail on failure. The existing check that no log file appears in the source folder stays as it is.